When a screenshot can't be saved, the player's status line only says "can't write kolvex-0001.png" and never gives the cause. The message should say why, for example "can't write kolvex-0001.png: Is a directory", so users can fix the problem without guessing.

Today take_screenshot reports a failed save as "can't write " plus the name and drops whatever the write step learned about the failure. The file is written first to a ".part" name and then moved into place, so the failure can come from either step. The user sees the same line whether the disk is full, permissions are wrong, or a directory is in the way. My plan is to have the save produce an err string that already reads "can't write <name>: <reason>". tell then prints err when it is set and falls back to the bare message when it is empty. The fallback keeps a failure with no recorded cause from showing a blank status. How the save builds err, from errno or otherwise, still needs a look in that code.

To test it, I change into a temp dir and create a directory called kolvex-0001.png.part so the first write fails. Then I send /screenshot through the controls and step once. The status must equal "can't write kolvex-0001.png: Is a directory" exactly. That pins the wording and shows the reason is taken from the ".part" failure but reported under the final name. The test restores the working directory at the end.